The bitmap blitting code reads the width, height and bit count from the bitmap info header in the host's native byte order. Bitmap headers are stored little-endian, so on a big-endian host these fields come out wrong and blits are silently dropped or drawn with garbage dimensions. Blit should read these header fields the same way on every host, interpreting them as little-endian. The header-reading code should also stay consistent with how the rest of the project reads little-endian data, rather than keeping its own one-off readers.

Right now `CDC::Blit` pulls `dibWidth`, `dibHeight` and `bitCount` out of `bitmapInfo` through two file-local helpers, `ReadI32` and `ReadU16`. Each one does a `memcpy` into a native integer. That avoids unaligned access, but it takes the bytes in whatever order the CPU uses. The header format is little-endian. On a little-endian machine this works by accident. On a big-endian one the width and height turn into huge or negative values and the `<= 0` guard throws the blit away, or `bitCount` fails the 8/24 check. The palette lookup indexes bytes directly, so it does not depend on byte order.

I'd rather not patch the local helpers with shifts, because that would leave a second copy of byte-order logic in the project. I'll include the shared little-endian header and call `ReadLE32` and `ReadLE16`. I need to confirm that they assemble bytes explicitly and accept an unaligned `const uint8_t*`. `ReadLE32` most likely returns an unsigned value, so I'll `static_cast` it to `int32_t`. That way a top-down bitmap's negative height still shows up as negative and gets rejected by the existing `dibHeight <= 0` check, just as it does now. With the helpers gone, `<cstring>` is no longer needed here. I also want to spread the one-line `switch (rop)` cases over several lines to match the usual formatting. That part is cosmetic, and the behavior for SRCPAINT, SRCAND and the default copy is unchanged.

For a test, I'd build a header byte by byte in little-endian order and check that a small 24-bit and an 8-bit blit write the expected pixels. I'd also check that a negative height and an unsupported bit count still leave the destination untouched, so that nothing depends on the host's byte order.